When the desktop app starts, secrets can still end up in core dumps. Work files left behind by an earlier run that crashed or was killed stay on disk. New working copies are not protected. Startup should close all three gaps before any secret is loaded.

Right now main goes straight into building the QApplication and setting its name and version. Nothing runs before that. So a crash can dump process memory that holds secrets, and working copies an earlier run left behind are never cleaned up. The engine creates and deletes working copies, but nothing on the app side hears about it. The hardening has to run at the very top of main, before Qt starts any threads and before anything secret is read. I disable core dumps first. Then I replay the pending guardian entries, which should take care of the stale working copies. Last, I register a working-copy observer that turns the guard on when a copy is created and off when it goes away.

I am putting this in main and not inside DevadireApplication because the QApplication constructor may already start threads. A single observer callback also keeps the engine free of any dependency on shred. The first two calls have their results discarded on purpose. Startup should not abort if the platform refuses to disable core dumps or if a leftover entry fails to shred. That is worth revisiting later if we decide failures should be logged.

Tests should check three things. The observer maps Created to Guard::On and every other event to Guard::Off. Pending entries left by an earlier run are processed at startup. Core dumps are disabled before the application object exists.